Filling the ranking list with an ad group's keywords depends on the screen code fetching the back-office reply and picking words, bids and keyword ids out of it with a regex. That ties the window to the reply format. It also leaves the keyword fetch outside the typed back-office calls that campaigns, promoted items, the login token and bid updates are moving to. Keyword loading should go through the same kind of call. Failures, meaning the merchant is not signed in or the back office cannot be reached, should be reported to the user the same way as for the other calls. The list, bids and progress should look unchanged.

Right now FillKeywordRows builds KeywordListUrl from the campaign and ad group ids and calls FetchBackOfficeList. It returns quietly when that reply is missing. Otherwise it runs a RegexMatcher with patterns::kKeywords over the raw text. For each match it takes sub-match 1 as the word, turns sub-match 2 into a number with TextToNumber for BidYuanText, and uses sub-match 3 as the keyword id. Parsing lives in the UI layer, so it can't be tested against the substitute back office without driving the window.

I'll switch to FetchKeywords(ctx.hosts, campaignId, adGroupId). It returns a CallResult of AdGroupKeyword values that already hold word, maxPriceFen and keywordId in reply order. On failure I pass keywords.Failure() to TellBackOfficeFailure and return. That hands the user a reason, which the old code probably got from inside FetchBackOfficeList; that still needs a look so nothing is shown twice or left out. I could keep the regex loop and only swap in the new URL helpers. But the bid update path already uses SendBidUpdate and the login token uses FetchLoginToken, so keywords should follow the same pattern.

The loop keeps its shape. The count is now the vector size, and row numbering and the progress bar stay 1-based. I read Value()[i - 1], append a row, stop if the window has closed (row < 0), and set loadingRow and currentKeyword the way it's done today. maxPriceFen is already a double, so it goes straight to BidYuanText with no text conversion. The includes no longer need back_office_reply, platform_texts, platform_urls, reply_patterns, numbers or regex_matcher, or the texts alias. They do need client/keyword_list.h and platform/notices.h. I should check that nothing else in the file still uses those removed headers.

A test should pin down that FetchKeywords returns the substitute back office's keywords in order with their ids and fen bids. It should also check that a signed-out merchant gets NotSignedIn and an unreachable server gets Unreachable. An empty ad group should leave the progress maximum at zero and add no rows.